Saving through a symbolic link that loops, cannot be read, or passes through a directory that cannot be searched currently goes ahead on whatever path the link-following stopped at, instead of refusing. A save that is killed midway also leaves its temporary file beside the target indefinitely. Such saves should fail and leave the path untouched, and there should be a way to clear away the leftovers of dead writers.

Today FollowLinks walks up to 40 links and stops quietly when lstat fails, when readlink fails, or when the depth runs out, then returns whatever path it has reached. A loop or an unreadable link therefore gets written over at some intermediate point, and nothing reports the failure. I will replace it with a resolver that returns either the final path or an error, and WriteFileAtomically will refuse on that error. A missing target, whether from a dangling link or a missing directory, still has to resolve to where the file would be, because creating a new store depends on it.

Temporary files are named "<path>.tmp-<PID>-<counter>" from getpid and an atomic counter. I will move that prefix into a single helper so the name parser and ReplaceFile cannot drift apart. Cleanup resolves links first, because the temporaries sit beside the resolved file. It accepts only exact names: plain decimals with no leading zeros, a PID of at most 9 digits and a counter of at most 10. It removes only regular files, and only when the writer process no longer exists, probably checked with kill(pid, 0). Tests should cover a link loop refused with the file untouched, a dangling link saving to its target, a dead writer's temporary removed, and a live writer's temporary, a directory, and a near-miss name all left in place.